Normalising whois lines (collapsing blanks and lowering ASCII letters) is on the hot path when many responses are parsed, and almost every character it touches is plain visible ASCII. Today that common case is handled one UTF-16 unit at a time, with a range check and a conditional lowering per character, which costs more than it should on long responses. I want the visible-ASCII case to go faster, with output identical to now for every input: same lowering, same blank collapsing, and non-ASCII or control characters passed through unchanged.

At present WhoisPhrases::NormalisedLine walks the input with a raw char16_t pointer. A local lambda, isVisibleAscii, tests 0x21 to 0x7E with one unsigned subtraction. Units that fail it are either whitespace, which sets a pending blank, or are copied as they are. Once a visible unit is reached, an inner do/while copies the run, lowering each unit with the same subtract-and-compare trick, until the input ends or a non-visible unit appears. Each character therefore pays for a bounds check, a range test and a conditional add. That per-unit work is the cost I want to cut, because it is the path nearly all characters take.

My plan is to handle four units per step inside the existing run loop, treating them as one 64-bit word with four 16-bit lanes. First I reject the word if any lane has a bit at 0x80 or above. After that, adding (0x8000 − k) to every lane sets a lane's top bit exactly when that unit is at least k, and the largest sum stays below 0x10000, so no carry crosses into the next lane. Combining "at least '!'" with "not at least 0x7F" tells me whether all four lanes are visible. "At least 'A'" and "not at least 'Z'+1" marks the upper-case lanes. Shifting those top bits right by 10 turns 0x8000 into 0x20, and adding that lowers the letters without overflow. Because every operation works lane by lane, byte order does not matter. I read and write through std::memcpy rather than casting pointers, which is why cstring is needed.

I keep this inside the existing run loop instead of adding a separate fast pre-pass. That way the blank-collapsing logic and the pending-space insertion stay exactly as they are. When fewer than four units remain, or the next four are not all visible, the loop falls back to lowering one unit. The loop condition still ends the run at the first non-visible unit, and continue inside the do/while goes through that same condition. The lambda and the per-unit lowering become the file-level helpers IsVisibleAscii and LowerAscii, so the outer loop and the fallback share them.

For edge cases, runs shorter than four, and tails after whole blocks, use the single-unit path. A block containing a space, a tab, 0x7F, a Latin-1 letter or a surrogate is rejected as a whole, so those units still reach the outer branches untouched. The block writes four units for four units read, which is the same bound as the per-unit copy. I still want to confirm that the buffer behind out is always sized for that.

A test should compare the output against a plain per-character reference across the boundaries. That means '!', '~', '@' and '[' next to 'A' and 'Z', 0x7F, 0x80, and non-ASCII letters. It should use line lengths that are and are not multiples of four, and put blanks at each offset within a block. Mixed-case words straddling block edges should come out fully lowered, with blank runs collapsed exactly as before.